When a message is sent, its sent-box record holds only the decoded fields. The exact bytes the SMTP server accepted are lost. Each sent message should keep those bytes as the original of its record, the same way received mail can, so what actually went out can be seen later. A send that fails should leave no original. A failure to keep one should be reported, but the send should still count as done.

Today SendOperation::sendOne stores the record, counts it, and hands the message to the library, and that is the end of it. The SendLibrary interface has no way to report what was handed to the server. I'm adding a virtual sentMessage() that returns empty by default, so other implementations stay valid. The NMail-backed library returns the mail's last sent message. After ++outcome.sent, a non-empty result is kept under recordDigest(record) through Originals::keep, and a failure goes to the prompter as a notice. I prefer this over rebuilding the bytes from the record, because the point is byte-for-byte fidelity with what the server received. An equal record that already has an original gets the next free name rather than overwriting it.

In the send test, the fake library wraps a real one, so it has to forward sentMessage(). Otherwise the default would return empty and nothing would be kept. The single-send test should read the original back by the stored record's digest, assert that it was found, and compare it with received[0].bytes exactly. The failed-send test should assert that the originals folder does not even exist, since a refused message must leave no trace there while its record and count are still written.